The end-to-end tests can run the game to completion or until a timeout, but they cannot stop it at a chosen moment the way a crash or a power cut would. That leaves untested the claim that global flags set before an episode are already in the system save when the episode starts. We need a way for a test to kill the game abruptly once it reaches a given present, and to learn whether the kill happened. The new hostile system-save tests also need the same fixture-name-to-test-name rule that the hostile data suite already uses.

RunGame starts the game headless with its own XDG_DATA_HOME and HOME, then polls wait4. When a timeout is set it uses WNOHANG and counts 50 ms steps, and after timeoutSeconds * 20 steps it sends SIGKILL and marks timedOut. With no timeout it blocks in wait4. Nothing lets a caller end the run on some other condition. To simulate a crash mid-episode I need a hard kill at a known point inside the episode. The present log is a good marker: the game writes it when VG_PRESENT_LOG names a file, as lines of a present number followed by a time.

Rather than copy the loop, I'm moving the body into a private Run that takes a std::function<bool()> killNow. It is asked on every 50 ms step, and when it returns true the child gets SIGKILL. RunGame becomes a thin wrapper that passes an empty function, so its behaviour stays the same. The blocking/non-blocking choice now also turns on killNow: if a predicate exists, wait4 has to poll even with no timeout. The timeout check gets an explicit timeoutSeconds > 0 guard, since polling with a zero timeout would otherwise kill on the first step. I considered letting the game exit itself at a present, but that would run its exit path, which is exactly what the test must avoid. The kill has to come from outside and be SIGKILL.

RunGameKilledAtPresent wraps Run with a predicate. The predicate reads the log through a small LastPresent helper, which scans pairs of an int and a long long and keeps the highest number. It returns -1 if the file isn't there yet, which is normal early in the run. The predicate latches killed once the highest present reaches or passes the target, so a later read can't undo it. The caller learns whether the kill happened, and if the game ended on its own first, killed stays false. A log line caught half-written only stops the scan early, and the next poll will see it. The file-size limit is -1 and there are no extra args. The caller must put VG_PRESENT_LOG=presentLog into env; I'll say that in the header comment rather than add it silently.

FixtureTestName takes the character-replacing loop out of the hostile data TestName: every character that isn't alphanumeric becomes '_'. The new hostile system-save tests can then name fixtures the same way. The source file needs <algorithm>, <cctype>, <cstdio>, <functional> and <utility>.

The test that uses this sets GLOBAL(10) and GLOBAL(11), then enters a stage whose Stage1 loops forever, with GLOBAL(12) set only after it. It kills at the 30th present, during the fade-in, and keeps a long frame bound and timeout as a backstop. It should pin down that killed is true and timedOut is false. GLOBAL(10) and GLOBAL(11) must be saved as 5 and -3, and GLOBAL(12) must stay 0, which proves the story never got past the stage.